When practising with a partner program, the partner can now ask for band conditions: a preset with its own seed. The end-to-end partner lesson tests never check that the learner's window obeys such a request. Nothing confirms that the log tells the learner, that the lesson is actually heard with the band on, that the lesson history keeps the band summary and seed, or that the conditions go away when the link closes. A regression in any of these would go unnoticed, yet the learner depends on each of them. The end-to-end tests should cover this path.

In the partner lesson test, the first case wires up a PartnerLink inline. It adds a busy check to the virtual clock that treats the partner as busy while it has pending work or while any of its descriptors is readable. Then it listens on localhost, types 127.0.0.1 into ConnectIpText, clicks ConnectButton, and waits for the Learner to choose Step mode. A second test that links to a partner would have to repeat all of that word for word, so I am moving the sequence into the Learner helper as linkTo(PartnerLink&). It returns false if listening fails and otherwise returns what chooseStepMode returns. The existing test then shrinks to one QVERIFY and keeps its callsign check.

Putting the helper on Learner, and not in a free function, seems right. The clock and the form both live there, and chooseStepMode is already a member. The busy check captures the partner by reference, so the partner has to outlive the clock's use of that check. In both tests the partner is declared after the learner, and destruction runs in reverse order, so the partner is destroyed first. That is probably fine as long as no clock advance happens during teardown, but I want to keep it in mind.

The new test builds a PartnerSession whose band request is preset 1 with the seed forced to 77. The request travels as BandRequestPayload and is set with setBandRequest. I link the learner and then assert the exact Japanese log line from the peer link module. It should say that the partner's questions play with band conditions, with SNR 25dB and seed 77. The summary "SNR 25dB" is what I expect from preset 1, and the raw-peer tests use the same message format, so the wording should match. After one StepLesson, the sound context should report bandConditionsOn.

Persistence matters too. I will open a HistoryReader on the context's history path and read lessons with no filters. Exactly one record should come back, its band text should be "SNR 25dB", and its bandSeed should be 77. This pins down that a lesson taken under partner-requested conditions is recorded with them, not with the learner's own settings.

The last point is that the conditions are gone with the link. I click CloseButton and let 500 ms of virtual time pass. Checking bandConditionsOn straight away might still see a state left over from the previous lesson. So I first call sound.restartBand(), which I take to rebuild the band from current settings, and only then expect it to be off. That way the assertion tests what the next lesson would use, not a cached flag. Whether restartBand really re-reads the active request still needs a look.

The test also needs the includes for HistoryReader and BandRequest. On the RawPeer side, the busy check also polls the descriptors for readability. That matches the busy check I am centralising here, which suggests the band request can arrive in data that the clock would otherwise step past.